When a print resolution is set, SVG output still gives its width and height as bare pixel counts, so the printed size comes out wrong. The sizes should be in millimetres at that resolution, written compactly: no exponent, no trailing zeros, and never "-0".

The text helpers can only write integers, through DecimalText with std::to_string. The SVG writer will need a length such as pixels divided by dotsPerInch times 25.4, written to a micrometre, so I need a general helper that writes a double rounded to a given number of decimals, like "25.4", "84.667" or "3". Formatting with a fixed precision, as printf "%.3f" does, would leave trailing zeros and depends on the locale. std::to_string has the same trailing-zero problem. So I round first with std::round on the scaled value, then call std::to_chars in fixed format with no precision. That gives the shortest text that reads back to the rounded double, so the decimals left over from rounding disappear and there is never an exponent.

A small negative value can round to -0, and to_chars would write that as "-0". I turn it into 0 before formatting. A 64-character buffer is plenty for any realistic length in fixed notation. Tests should check that 25.4 at 3 decimals gives "25.4", that a whole number gives "3", that a value like 84.6666 gives "84.667", and that -0.0001 gives "0".